When a client sends a command argument whose bytes are not valid UTF-8, the parser decodes it anyway and gives no sign that anything went wrong. Examples are Latin-1 file names, truncated sequences, surrogates and overlong forms. Callers need to know when a name was mangled so they can refuse it instead of acting on a name made of replacement characters.

Today `parseCommand` turns the argument bytes into text with `QString::fromUtf8`. Invalid sequences quietly become replacement characters. Nothing on `Command` records that this happened, so a command like STOR "r\xe9sum\xe9.txt" would reach the file layer under a different name than the client meant. The struct already separates `badArgument` for control characters, so I'll add a parallel field that says the bytes were not valid UTF-8. I'll decode with a `QStringDecoder` for UTF-8 and read `hasError()` afterwards. The decoder is made Stateless so that a sequence cut off at the end counts as an error rather than being held back as partial input. Scanning for high bytes myself would duplicate the decoder's rules and miss things like overlongs. How callers react to the new field still needs a look.

The tests should pin down that valid UTF-8 such as "\xc3\xa9t\xc3\xa9" does not set the new field. They should also check that it is set for each kind of bad input: a Latin-1 single byte, a truncated lead byte, an encoded surrogate and an overlong slash.